When the tool explains which subclient owns a path, it names the deciding content text but does not say where that line is in the configuration file or what display name it has. Users reading the text, porcelain or JSON output want the FILE:LINE and display name of the deciding line, so they can jump straight to the entry that decides.

Today this command calls `owner.explain(path)` for every path. That also collects a pathTest answer for each subclient, even for porcelain output, which never prints them. The porcelain record has four fields: path, subclient, reason and content. The JSON object ends at `pathTest`. Neither carries the file position of the content that decided. `PathOwner` will now look the deciding line up in the loaded subclient content and fill `line` and `displayName`. The free function `verdictPlace` will format FILE:LINE, or an empty string when `line` is 0.

So in this file I pass `!porcelain_` as the new flag, which drops the per-subclient searches that porcelain output doesn't need. I add two fields to the end of the porcelain record, place and display name, using the same separator as the other fields and `shown()` for the display name. Adding them at the end keeps the positions of the earlier fields. In JSON I add `line` and `displayName` as new keys. The schema version stays where it is because keys are only added.

Edge cases are a verdict with no subclient or no content, which gives `line` 0, an empty place and an empty name. With `--nul` the fields must still be separated by NUL. Tests should pin down the six-field porcelain record, the JSON keys including `line` 0, and the place appearing in the text reason.